When a run is stopped by Ctrl+C, SIGTERM or SIGHUP, it is meant to wind down cleanly. If the signal keeps coming, though, especially in the moments while the process is already ending, the run can be killed by the signal itself or stall. Then it ends with a different exit status, without its closing log lines, or with a playlist that never gets its end marker. The wanted outcome is that any number of stop signals, arriving at any moment up to and past the run's end, finish the run exactly as a single interrupt does. Scripts and supervisors rely on that clean end.

Today the interrupt watcher's handlers write a byte into a pipe that its thread reads. The write end is a plain blocking descriptor, so a handler hit by a flood of signals can block once the pipe fills. The watcher's destructor also puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Any signal that lands after that point takes the default action and ends the process by the signal, not with exit 0. The existing test, RepeatedSignalsEndTheRunAsOne, checks that the run finishes as after an interrupt and that a repeated signal is logged once. It never sends signals into the window where the process tears down.

I make the pipe's write end non-blocking, since a full pipe already says enough. The handlers stay installed after the watcher goes and do nothing once wakeFd is -1. Restoring the default handlers is exactly what lets a late signal change the exit status, so I leave them in place. Because a handler may be mid-write when the destructor swaps the descriptor out, I count the handlers in flight. The pipe then closes only once none is writing, and a closed or reused descriptor is never written to. The rest of the destructor's shutdown order still needs a careful look against this.

The new test, BurstsOfSignalsEndTheRunAsOne, starts one run per stop signal in kStops and waits for each to reach its entry. It sends 40 bursts 10 ms apart, so signals keep arriving well past the run's own end, and repeats this over four rounds to catch the narrow end-of-process timing. For each run it asserts that the process exited rather than died by a signal, with exit code 0. The last two messages must be "Process completed successfully" and the FFmpegContext teardown line, and the playlist must contain #EXT-X-ENDLIST.